Hardening `rvctl serve` needs end-to-end coverage. Today, `--allow` or `--allow-file` that yields no IMEI at all, such as an empty value, an empty file or a file of only comments, is probably taken as "no list". Any unit that calls is then served. Such a start should instead fail with exit code 2 and a clear reason. An allow file that is a FIFO or a device must be refused at once. `--allow-net` should admit only units from the given networks and reject a bad network up front. Two units sharing one IMEI must settle rather than take over from each other endlessly.

Right now `ListenArgs` carries only an `AllowList`, and `exec` warns "no --allow or --allow-file: any unit that calls is served" whenever that list is empty. The list does not record whether the operator asked for it, so an empty `--allow` and an allow file that parses to nothing both end up in that warning branch. This is the wrong reading: someone who gave a list and got nothing probably made a typo or pointed at the wrong file. The fix on the options side is to record that `--allow`/`--allow-file` was given. `parse` and `parseJobs` then refuse when such a list is empty, so both the `info` form and the `--jobs` form stop before listening. `--allow-net` and `--max-per-address` join the listen options, and `--allow-net` gets the same "given but empty" check.

This test file is where those promises get pinned from the outside, against a real `rvctl` bound to 127.0.0.1. The first test loops over cases. Each case runs once with `info` and once with `--jobs <dir>`, because the two commands parse separately and either could miss the check. Each run must exit 2, say the expected reason, and never print "listening". I check for the reason rather than just the exit code, so that an unrelated parse failure cannot pass.

The cases for the allow file are an empty file, a file of only a comment and a blank line, `/dev/null`, `/dev/zero` and a FIFO made with `mkfifo`. The comments-only file matters because it is non-empty on disk yet holds no IMEI. The device and FIFO cases expect "не является обычным файлом". `/dev/zero` and the FIFO would hang or grow forever if the reader simply opened and read them, so a hang in this test would itself be the failure. I need to confirm that `AllowList::fromFile` already applies the input-file rules. The cases for `--allow-net` are an empty value and `10.0.0.0/33`; a /33 prefix is out of range for IPv4 and must be rejected as "не адрес".

For networks, I run one serve with only 10.0.0.0/8 allowed and `--wait 3`. A simulated unit from 127.0.0.1 must be refused, and the log must name the reason and the refused address with its port. The serve should then end with code 3, probably meaning no unit arrived in time. A second serve with 127.0.0.0/8 allowed and `--wait 60` must serve the unit and print its IMEI. That positive run guards against a filter that refuses everything.

The duplicate-IMEI test starts two rvsim processes with the same IMEI and `--redial-ms 50`, serving in `--json` mode. I wait for the "один IMEI" log line and check that it names two different 127.0.0.1 ports. I then count takeovers ("подключилось заново") at that point. After at least three refusals, that count must not have grown, and it stays at no more than three. This pins down that the server settles, keeping the connected unit while the other keeps being refused, instead of flapping between them. The server-side rule behind this still needs a look in the connection-handling code; this test only asserts its outcome.

I also need `QRegularExpression` for pulling the addresses, and the header comment should say what the file now covers. In `exec`, the server settings must carry the nets and the per-address limit alongside the allow list.